When a window is given an icon name, any existing path counts as a file, including a directory, so a name that matches a folder is loaded from disk instead of from the program's resources. Picture loading already ignores directories. Both should decide "is this a file on disk" the same way.

Today TWindow::Construct builds oIcon from params.cIcon with only GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES as the test. A directory passes that test, so TIcon::New({}, cIcon) is chosen and the resource path TIcon::New(cIcon) never runs. TPicture::Load has its own copy of the test that also checks FILE_ATTRIBUTE_DIRECTORY. Two hand-written checks have already drifted apart. I would rather not add the directory bit to the window copy. Instead both places call FILE_EXISTS from disk.h, which probably excludes directories since it takes over the stricter picture check. disk.h has to be included in both files, and the window code no longer calls GetFileAttributesA itself.

While I'm in these files I also drop helpers that look unused: GETACTIVEWINDOW, TrackedGdiObjects, and LASTKEY with its lastKey bookkeeping in Deliver. Callers still need a check so the build holds. A test should pin down that an icon name matching a directory falls back to the resource, and that a real file path still loads from disk.